Sending a document by e-mail freezes the whole application while it waits on the desktop. It first asks which program handles mailto addresses, which may take up to two minutes, and then waits for the mail program to take the message. During both waits the window does not repaint, menus do not respond, and the user cannot give up. The wait should run on the event loop instead. A window should say what is being waited for and offer Cancel. The command should learn how the hand-off ended only once it has ended.

Today `XdgMailClient::compose` calls `noMailProgram()` first. Unless `$MAILER` is set or `xdg-email-hook.sh` is on the path, that runs `xdg-mime query default x-scheme-handler/mailto` through `desktop::runToEnd` with `kLookupMs`, which is 120000 ms. Only after that does it copy the attachments into the outbox. It then starts `xdg-email` through `desktop::startHelper` with a 10-second `kHandOverMs`, during which the caller's hourglass stays up. Both waits sit on the calling thread, so the UI is dead for as long as the desktop takes. A late refusal is reported through `message.failed`, but nothing tells the command when the hand-off has actually finished.

I am splitting the lookup from the hand-off so each can be awaited asynchronously. The environment check becomes its own predicate, `mailerNamed()`. When it holds, there is nothing to ask and `compose` goes straight to the hand-off. `noMailProgram` becomes a pure reading of a `desktop::Answer`, and the copying and launching move into a `handOver(message)` helper. Otherwise `compose` calls `desktop::ask` with a waiting text and `message.owner` as parent, and continues in the callback. That keeps the existing rule that nothing is copied or launched before the desktop has said it has a mail program. I considered simply moving the blocking lookup to a thread. But the hand-off wait needs the same visible, cancellable window, so routing both through the desktop wait machinery is more uniform.

The outcome now reaches the caller through `message.handed`. It receives no error on success. On a refusal it gets a Failure error built from `notTakenText`, and on Cancel it gets a UserAbort "Cancel was selected." error. `startHelper` gets both the late-failure callback, which still goes to `message.failed`, and an on-handed callback. It also gets the shared `desktop::kHandOverMs` and the text "Handing the message to the mail program...". The callback owns a copy of `message`, because `compose` returns before anything is told. Errors thrown by `handOver` inside the callback, such as a missing attachment or `xdg-email` failing to start, are caught and passed to `handed`. On the direct `mailerNamed` path they still throw out of `compose`, so callers must handle both routes.

Several edge cases need care. If `xdg-mime` could not start, the answer stays nullopt and `xdg-email` decides. If it did not finish in time, the existing timeout text is the failure. On a refusal the copied folder is removed before the error is built, and a failed start still drops the copies before throwing. A cancel during the lookup must tell `handed` without copying anything. I also factor the repeated `MirlError(err::Failure, "MailClient", …)` into a `failure()` helper.

Other code must follow. `Message` gains `handed` and `owner`, and `desktop` needs `ask`, the new `startHelper` overload and the `HandOver` result. The command that sends mail has to wait for `handed` instead of treating the return of `compose` as the end. Fake mail clients in tests must call `handed(std::nullopt)`, or commands will hang.

Tests should pin down several things. `handed` must never be told before `compose` returns, and it must always be told eventually. Argument building and attachment copying must be unchanged. A missing attachment or mail program must surface as a Failure through `handed`, and a cancel as UserAbort. At the window level, the main window should keep repainting and the event loop keep ticking while a fake desktop program hangs. The waiting window should appear, and the File menu's enabled rows and window closing should be checked while a desktop wait is running.